Saving a worksheet to PDF currently writes straight to the target file. If the save fails partway, or the program is stopped, the user can end up with a truncated PDF that has replaced a good one. The caller also cannot learn why the save failed. The save should either write the complete worksheet or leave the existing file untouched. It should also report the reason for any failure to the caller.

Right now `PDFUtils::save`, when given no printer, builds its own high-resolution `QPrinter` in PdfFormat with `setOutputFileName(fileName)`. It then paints directly into that file, so a failed or interrupted run leaves a partial file behind. The command-line tool works around this with a scratch `QTemporaryFile` and a QSaveFile, and it fishes failure reasons out of critical log lines. That workaround is fragile, and other callers don't get it.

My plan is to split painting into a private `drawWorksheet` (QPainter only) and `drawWorksheetPdf`, which renders into a `QByteArray`, probably through a `QPdfWriter` on a `QBuffer`. The bytes then get handed to `Platform::writeFileSafely`, which either replaces the file whole or fails with a reason. I'm choosing in-memory rendering over a temp file because it leaves no scratch file behind when the program is killed. I'm adding `save`'s new `QString *error` parameter with a nullptr default, so existing callers compile unchanged. The printer path keeps its current setup and gets an error message when `painter.begin` fails. The CLI's scratch-file `writePdf` then needs to be dropped in favour of `save`. Tests should check two things: a failed write leaves an existing file byte-identical, and the error text is filled in.